The platform window object carries everything today: GL contexts, event translation, and dialogs. The render tool also needs a wrapper window only to grab each frame before the swap. Event handling and dialogs should be separable from the window, and frame capture should be something the shell offers directly.

Right now main builds a single SdlWindow and passes it to DemoShell as a PlatformWindow reference. That one class holds key translation, with virtualKeyCode and translate as static members, along with dialogs and context creation. Because of this, the render session has to wrap the window in CapturingWindow just to run a callback before each swap. I am moving events into SdlEvents and dialogs into SdlDialogs. Each one is built over the window. DemoShell will take a Platform value that bundles window, events and dialogs, so a test or a tool can supply each part separately. Against subclassing the window again, a hook on the shell is better: DemoShell gets setBeforeSwap, and CapturingWindow is no longer needed.

In main, the events and dialogs objects are declared after the window so they reference it while it is alive, and the shell holds them by value-bundle. The render session, the AppWindow tests, and the message tests all change with this, and the tests now call SdlEvents::translate. Tests should pin the unchanged key codes. They should also check that the before-swap hook runs for each shown frame while the back buffer still holds it.